On a display scaled above 100%, the main window's skin comes apart. The face bitmap is fixed pixels drawn for a 96 DPI, MS Shell Dlg 8-point layout. The dialog template places the window and its controls in dialog units, and those grow with the system scale. The window ends up larger than the face, controls drift off the drawn panels, and the text outgrows its spots. I want the window, its controls and their text to keep the face's own pixel layout at every scale, so the shaped window and its painted artwork still line up.

At present the dialog is built from its template in the usual way, so Windows converts every dialog-unit rectangle using the base units of the current font at the current DPI. Afterwards SetUpSkin loads IDB_FACE, and it calls UpdateWindowRegion more than once, both before and after SetShaped(true). The region is cut from the bitmap's non-key pixels, which are fixed in size. The window and the controls are not fixed in size: at 125% or 150% they are placed with larger base units, so the bitmap and the region no longer match the children or the frame.

The root cause is that dialog units are the wrong ruler for a pixel face. I can't disable the system's conversion when the dialog is created. What I can do is redo it myself, reading the same template and converting with the base units the face was drawn for, {6, 13} at 96 DPI, passed in as a FaceMetrics value. That means CDialog has to expose the template id it was created from, through a TemplateId accessor. From there, LayOutForFace uses loadDialogTemplate and pixelsFor. It sizes the client area from the template's cx and cy, calls AdjustWindowRectEx for the current style, and keeps the window's current top-left position. Each child found by GetDlgItem gets its own rectangle. A helper called placeWindow skips any window that is already in place, because moving a button for nothing can repaint over its own focus frame. Any item id that has no live child is skipped. If the template can't be read, the function returns false and the system's layout is left as it is.

The font also has to shrink back down. I start from the dialog's WM_GETFONT face and set lfHeight to -MulDiv(pointSize, 96, 72). Then I send that font to every child and keep it in m_itemFont so it lives as long as the dialog. The old font that m_itemFont held, if any, can be released, since no item uses it anymore. If there is no dialog font, or GetObject fails, the items keep the font they already have.

Order matters in SetUpSkin. The layout has to happen first, so that the window has the face's size before its shape is cut, and the key colour and the shaped flag have to be set before SetBackgroundBitmap builds the region once. The explicit UpdateWindowRegion calls can go. The autostart label sets its own point size, so it needs the same DPI treatment separately. Its width should grow to fit its text, up to NT_FACE_AUTOSTART_DIVIDER_X.

To test this, run at 100%, 125% and 150% and check three things. The client size should equal the template size in face base units. Each child's rectangle should match its face pixels. The children's font height should be the same at every scale. Also run it with a missing template resource, to confirm the function returns false and the dialog is left unchanged.